The include blocks in this benchmark source and its neighbours are in no consistent order. "shell/" and "images/" headers sit above "blit/" and "platform/" ones. We want each block sorted alphabetically by path, as a formatter would leave it, so diffs stay quiet and a header is easy to find.

Right now the project-header block of this benchmark opens with shell/CScreenDevice.h, shell/CScreenFrame.h, images/CFrame.h and images/CFrameAsMipMapTexture.h, and only then lists the blit/ and platform/ headers. That looks like hand ordering by importance rather than by path. The sibling sources use the same shell-first habit, and the same pass also touches constructor initializer commas, wrapped binary operators and line breaks, so this is probably a formatter configuration being applied across the tree. The fix is to sort the block lexically: blit, images, platform, shell. The separate "../BenchSupport.h" group and its blank-line separation stay as they are.

Reordering is only safe if every header includes what it needs. If one header quietly depended on shell/CScreenDevice.h being pulled in first, the build would now break. So the check is simply that the benchmark and the other reordered files still compile. No behavioural test applies.